On skinned windows, double-clicking a check box toggles it only once, because the second press of the double click is ignored. System check boxes toggle twice, so fast clicking leaves ours in the wrong state. A double click should toggle a check box twice, while a button still gives a single click.

Today `SkinnedWindow::Handle` returns 0 straight away for `WM_LBUTTONDBLCLK`. With double-click messages enabled, the second press of a quick pair arrives as that message rather than as `WM_LBUTTONDOWN`, so it starts no press. For a button this is right: two fast clicks should not fire `OnClick` twice. A check box, though, loses one of its two toggles. I can't just treat every double click as a press, because buttons would then click twice. So the choice has to belong to the control. I'll add a virtual on `Control` that defaults to false, and the check box overrides it to true.

In the handler I'll find the control under the point with `ControlAt(HitLocked(...))` inside a `Hold`. I'll let that lock go before I send the message again through `Handle` as `WM_LBUTTONDOWN`, because that path takes its own `Hold`. The press path will also return early when `ended_` is set. That probably matters now that a second route leads into it. The test should post down, up, double-click and up on both a check box and a button, then check that the box reads 1 and that there was exactly one click.